The checkout screen keeps its own private way of reading text out of server answers (coupon checks, card-token replies, payment results, registration answers, reviews), and its own way of turning prices into text. Other purchase screens read the same kinds of answers in slightly different ways, so a field like "status" can count as "success" on one screen and not on another. I want the checkout screen to read answer fields and format prices the same way as the rest of the app's record handling, with no change in what users see when answers are well formed.

Today the checkout screen has two local helpers. checkoutTextAt returns nothing when the value it is given is not an object, when the key is missing, or when the value is null; otherwise it returns record::textForm of the value, so a number or boolean also comes back as text. realText wraps record::realText into a QString. Both are used across the file: the discount and price strings, the registration's onRead for "cart_type" and "plan_name", the coupon check, the card-token error message and id, the Stripe payment result and its "msg", and every field of the Trustpilot review cards. The coupon check also tests answer.is_object() itself before comparing "status".

The trouble is that these helpers duplicate logic the record layer already does, and nearby code does not agree with them. The in-app purchase screen compares answer.value("status") to a JSON string "success", while checkout compares the text form, and the registration code has its own copy of the missing/null handling. Every copy is a place where the rules can drift. So I am dropping both local helpers and calling the record layer directly: record::qText over record::realText for prices, record::qText over record::optionalTextForm for optional fields, and record::textIs for the "status" and "coupon_status" checks. The in-app screen's confirmPayment and the registration code move to the same calls, so all three read answers the same way.

I considered keeping checkoutTextAt as a thin one-line wrapper over the record calls, since it would keep the call sites short. But a local name that hides which record rule is used is exactly what let the screens diverge; spelling out optionalTextForm versus textIs at each site makes the chosen rule visible. Where a block reads many fields the same way, as in the review cards, I use a small lambda, field, that returns an empty QString when the field is absent, which is what the old value_or(QString()) did.

The edge cases are the ones checkoutTextAt handled. A non-object answer, a missing key, and a null value must still yield nothing, so the fallbacks (kTokenFailure for the toast, an empty string for "msg", an empty product type) stay as they are; I need to confirm optionalTextForm keeps that contract. For textIs I need to check how it treats a non-object answer and a non-string "status"; the old coupon code treated the text form of any value, and the old in-app code only a JSON string, so one of them probably changes slightly at the edges. The explicit is_object() guard in applyCoupon goes away, so textIs has to give false for a non-object answer. In getCardToken the empty-id check stays after the lookup.

Other places need a look: inapp_purchase now includes the record header, and the registration helper uses optionalText for the strict path, which throws on a value that is not a text; I should check that its message still names the registration answer. The line I am rewrapping in customerRegister is only reflowed and does not change behaviour.

Tests should pin down that calculateDiscount still returns the same text for ordinary prices and gives "0" for a negative result, NaN, or -0; that a "status" of "success" is accepted and anything else, including a missing or null one, is rejected on both screens; that a non-object answer gives no token id and shows the fallback toast; and that review cards show empty text for missing fields rather than failing.